When a drawing panel is resized while it is hidden, opening a viewport or fitting the drawing before the panel is shown uses the navigator's old size. The view comes out wrongly fitted and the scroll ranges are wrong. Also, a view obtained by fitting the extents, because no active view could be opened, does not scroll the way a fitted view should. The panel should compute the view from its current size whether or not it is visible.

Today TNXWsgImage lays out its navigator and bars only in layoutChildren, which resizeEvent drives. A hidden panel probably receives its resize event only when it is shown. Until then, OpenVPort, FitToSize and NavSetScrollsRange pass straight through to FNav, which still has its stale size. The fit and the picture rect are then computed against the wrong client area. Forcing a resize on every call would be wasteful. Laying out on show would come too late, because these calls can happen before the show. So I'll add a small check, ensureLayout. It computes the size the navigator should have: the panel's width and height, each minus barExtent() for whichever bar is shown, clamped at zero. It calls layoutChildren only when FNav's size differs from that. Each of the three entry points calls it first. In NavSetScrollsRange it goes after the early return, so an idle navigator doesn't trigger layout. The new method also needs declaring in the header.

Separately, in TNXWCustomNav::OpenVPort, when the base OpenVPort fails the extents get fitted instead. I'll set FUsingFit to !opened so that case counts as a fit, which also lets NavSetScrollsRange proceed. A test should resize a hidden panel, then call FitToSize, and check that the navigator's size matches the new client area less the shown bars. A second test should check that a failed OpenVPort leaves FUsingFit true.